Today every owner's three chains (raw OUTPUT, security OUTPUT, mangle POSTROUTING) are jumped to straight from the built-in hooks. Every outgoing packet is therefore tested against every owner's chain, even though almost all of it is none of ours, and the cost grows with the number of owners. We want a packet that cannot be ours to leave each hook after a few tests, however many owners exist. An owner's change must still touch only that owner's chains. The shared structure has to appear with the first owner and go away with the last.

At present owner_chains gives each of an owner's chains a built-in hook as its entry point: "OUTPUT" for the raw and security chains and "POSTROUTING" for the mangle one. chain_text enters a chain once, first, from that hook, and removes the jumps again when the chain is dropped. So a TCP or non-TCP packet alike passes one jump per owner in each table before it gets anywhere. That is the scaling problem. The fix is to put a cheap filter in front of the owners and hang every owner off it.

My plan is two chains per table that all owners share. The first is a guard "<base>-guard-<r|o|p>", entered from the hook by TCP packets only. It passes on to a users' chain "<base>-users-<r|o|p>" only what might be ours. In security that means a connection carrying our mark bit or the SYN of a new connection to a diverted port set. In mangle it means a packet carrying our mark. In raw it means a packet from an engine's address to a local address outside 127.0.0.0/8. The users' chain holds one plain jump per owner's chain. I do not merge the owners' matches into one combined chain, because then one owner's change would have to rewrite rules that name other owners. Keeping a jump per owner means owner_chains only needs a different hook name, the users' chain. chain_text can keep working unchanged, since it already inserts and deletes jumps from `c.hook`.

The header has to expose some helpers so that a separate shared-chain file and the restore-text file can build this. That means kTables, which moves out of the anonymous namespace, and quad, which moves out for the same reason. It also means rule_line, jumps_to and chain_exists, guard_pieces, and comment builders for port and engine guards, so that guards can be found again on reading. It also needs shared_text, users_entered, apply_shared and shared_in_place. Each guard rule carries a "quorlix guard …" comment, so a later reading can tell which port sets and engine addresses are already covered. is_shared_chain lets the parser know the shared chains are ours and not some owner's.

Lifetime is the tricky part. The shared chains are made only where missing, before the owners' lines, and removed after them once the users' chain would enter nothing. To know that count, each table works out `left` as users_entered from the listing, plus one for each changed owner chain that will exist, minus the jumps it had before. When the listing only knows the kernel's reference count and not the rules, I record that count in a new `entered` map on listing_t. If a reading goes stale and another owner entered the users' chain meanwhile, the kernel refuses to delete it. The whole restore then fails and is redone, which is acceptable. Tables with no owner change still need a pass, so that shared chains nobody enters any more get cleaned up.

apply must mirror all of this in the listing, so that the next change needs no fresh read. It has to make or drop the shared chains, add the guard rules, and clear `entered` when a chain goes.

Tests should pin down several things. The first owner's restore text creates the guard and users chains before its own lines, with a TCP-only hook jump. A second owner with new ports adds one port guard and does not remake the chains. Removing the last owner deletes the shared chains after the owner's lines. A counted-only listing gives the right `left`. shared_in_place should recognise a listing that a restore produced, and apply should agree with what a fresh read gives.